Some saved pages declare the wrong charset. A common case is GBK text behind `<meta charset=utf-8>`, and today these pages come out as mojibake with no way to correct it. Users need to be able to name the encoding pages should be read in, for example `InputEncoding=GBK` in Config.ini. Any web label of the encoding should work, and so should the names `--encoding` already accepts, such as cp936 or utf8. A page that starts with a byte-order mark should still follow its mark, and an unknown name should leave each page its own encoding.

Today `LoadPage` always sniffs the encoding with `SniffEncoding` against the locale default, so a page's own wrong declaration wins. I'll give `LoadPage`, `PageBodyText` and `PageMainText` an optional `EncodingName`. When it is empty they sniff as before. When it is set they go through `OverriddenEncoding`, which probably keeps a byte-order mark authoritative. I still need to check that.

The user's name has to be mapped to an `EncodingName`. I could accept only Encoding Standard labels through `GetEncoding`, but users already type cp936 or utf8 for `--encoding`. So `PageEncodingNamed` tries `GetEncoding` first and falls back to `TextEncodingNamed`. That fallback maps Utf8, Gbk and Gb18030 to their standard names and gives nothing for Locale or Utf8Bom, because neither names a single encoding to read with. "replacement" is a valid label but would decode every page into one U+FFFD, so it is rejected too.

The test should pin down these cases:
- case-insensitivity, hyphen and underscore variants, and surrounding spaces
- aliases such as gb2312, x-gbk, latin1 and utf-16
- rejection of empty names, "locale", "utf-8-bom", "replacement", "iso-2022-kr" (probably mapped to replacement) and unknown names

The window side still needs to read the setting and pass it to its workers, and a window test should show that a BOM page stays as its mark says.